The Qt window speaks only English. German and Spanish users should see the program's own message lines, dialog titles and progress texts in their language, chosen from the DOMICRA_LANG setting or the system locale. Lines that come from outside, such as file names or reasons from the system, should stay as they are. English must look exactly as it does today. Paths are a second problem. A file or folder whose name holds a character outside Windows-1252 is refused with an error today. Such paths should be accepted and opened as the file system names them.

Today `DisplayText` only turns CR LF into line feeds before a message box shows the text. The box title goes through `ToQt` untouched. `RunLongWork` hands the progress title and label to `RunWithProgress` through `QString::fromStdString`. So every word the user reads here is the English the core wrote. The menus and dialogs are getting `QCoreApplication::translate` calls, and this file has to join in, or a German window will still pop up English errors and progress boxes.

The messages reach me as one string, and a program line often sits next to a file path or a system reason. Translating the whole string as one key would never match. So I split on line feeds and translate each line on its own. The lines worth translating go into a fixed table under the context "domicra::Messages", marked with `QT_TRANSLATE_NOOP` so lupdate collects them. A line is translated only when it equals an entry exactly. Anything else, such as a path on the line after "The project cannot be opened:", passes through unchanged. In English `translate` returns the source text, so nothing changes there. Titles like "Error", "Warning" or "Save current changes?" come from the same table, so the window title goes through the same lookup. A line with trailing spaces or different wording simply stays English. I accept that rather than matching loosely and risk translating a file name.

For long work, the title is sometimes a progress phrase and sometimes a menu command's text. I translate it in "domicra::Progress" first. If the result equals the original, I try "domicra::Menu", so a command title reads the same as its menu entry. The label is translated in the progress context. The name stays as given, since it is probably a file or listing name.

The path side is a separate cause. `ProgramPath` converts the chosen path with `FromQt`, which refuses anything Windows-1252 cannot hold, and then shows a "cannot store" error. Paths are not listing text, though. They should be the file system's own bytes. I switch to path conversions, `PathFromQt` for what the dialogs return and `PathToQt` for start folders. Those probably sit in the Qt text helpers and still need a check that they round-trip. With that, `ProgramPath` no longer needs an owner or a message box and can return the string directly. `ShellTarget` needs the same split. A mailto or "://" address comes from the listing, so it keeps `ToQt` as Windows-1252. A local path now goes through `PathToQt`. `FirstUnencodable` may have no callers left after this, which is worth checking.

Other places have to agree with this. The .ts files need the table's strings and the progress strings. The menu context must hold every command title that can reach `RunLongWork`, and the menu code is already being moved to that context. The `QCoreApplication` include is needed here for `translate`.

Tests should pin down several things. With the German translator installed, a message made of a known line plus a file-name line comes out with the first line in German and the file line byte for byte the same. A known title is translated. With no translator installed, the text stays the same apart from the CR LF change. A progress title that exists only as a menu command comes out in its menu translation. A path holding a character outside Windows-1252 comes back from the dialogs without an error and opens through `ShellTarget` as a local file. A mailto address is still read as an address.